The session tests for the transfer window cost more than they need to, and they check the log in a scattered way. The refusal to sign in without TLS, for an account that had TLS before, starts a whole second harness just to make one assertion. Log errors are counted one message at a time in several places, so an extra or duplicated entry goes unnoticed. I want the same behaviour covered with fewer server start-ups. I also want one check that every failure in the run is logged exactly once, in order, each with its cause.

Today certificateTrust does two jobs. It covers certificate trust against the TLS server. At its end it also builds a second WindowHarness with no TLS, writes an [Encryption] entry for mary.jon at that host, and checks three things: the retry prompt explains the refusal, the sign-in fails, and no USER line reaches the log. That second harness means another server and another window only to show the downgrade refusal. The wrong-password test already runs against a clear server with the same account, so the refusal belongs there.

In the wrong-password test I write the [Encryption] line for Mary.Jones.localhost first, then sign in and answer the retry prompt with cmdConnect. The next scripted sign-in gets a callback. It records whether any USER line has been logged so far, then calls writeSettings() with no entry, which should clear the remembered TLS so the wrong and right passwords can proceed as before. One assertion then checks that the user name was never sent and that the saved address is empty. tlsPrompt.at(2) must carry the same "encrypted this account's connections before but offers no encryption now, so the password was not sent." text that the old check used. I sample USER inside the callback, not at the end, because the later sign-ins do send USER. A check at the end would always fail.

The log checks are the other half. Right now the /gone folder change, the aborted listing and the connection errors each get their own filter-and-count. None of them says anything about order or about messages logged twice. So I collect every log line containing ". Description: " and cut everything from " Description: " onward. The regex uses [\s\S]* because causes can span lines. I compare the result to the exact list expected across the whole test: two connecting errors, the change to '/gone', the listing error, then one more connecting error. I think the first two connecting entries are the TLS refusal and the wrong password, and the last comes from the cancelled connect near the end. That matches the old count of two at the end, plus the new refusal. This pins "each failure is logged once, with its cause" in a single place. The per-spot counts then go, along with the end-of-test status and unloadedSignals checks next to the prompt comparison. The abort assertions shrink into one QVERIFY that also holds the row bounds, and the listing status check stays.

A few edge cases matter. The filter has to match only the error lines and nothing the harness logs for other reasons. The leading period in ". Description: " helps with that. The retry prompt index has to stay at 2, as in the other prompts in this file. Writing settings before the first sign-in must not disturb the saved-address check, which still reads LastServerAddressUsed during the last sign-in.

While I'm here, the QtTest, FtpSession, ProfileFile and RemoteSide includes look redundant. WindowHarness.h probably brings them in already, as it seems to for the other test files I'm trimming the same way. I need to confirm that by building. The certificateTrust comment also loses its clause about TLS accounts, since that case moves.

The test should end up pinning these things. An account remembered as TLS is refused on a clear server before USER is sent, and the prompt names the host. The retry still works after the setting is cleared. The complete, ordered list of logged failures matches exactly.